When a connection goes through a proxy that needs a login, the logged request can still show the proxy credentials. The CONNECT tunnel request is masked only when its header is spelled exactly as we write it and uses the Basic scheme. Other logged request text shows Authorization values and the URL password in full. Whatever gets logged should show at most the scheme followed by "****", and the URL password should read "****". The bytes sent to the proxy or server must still carry the real credentials, or authentication breaks.

Today setUpTunnel builds the CONNECT request as one string and passes it through a local helper, withoutCredentials, before writing it to SystemLog. That helper looks for one exact marker, "Proxy-authorization: Basic ", and masks only the first match. A different case or another scheme slips through. If no "\r\n" follows the marker, indexOf returns -1, and it is unclear what substring(-1) then gives. Separately, sendAndReceive writes request.getRequestText() to the socket. Any other code that logs that same text prints the full headers and the URL password.

Masking by searching the finished text for a string is the fragile part. I'd rather mask at the place that knows which lines are headers. HttpHeader gains a log rendering that replaces the value of Authorization and Proxy-Authorization, matched in any case, with its scheme plus "****", or with plain "****" when the value has no scheme. HttpRequest::getRequestText becomes that log form, with the URL password masked too, and a new getWireText gives the real bytes. In setUpTunnel I build the request line once and collect Host, User-Agent and Proxy-authorization in an HttpHeader. The socket gets line + getText() + "\r\n" and the log gets line + getLogText() + "\r\n", so withoutCredentials can go.

Because getRequestText changes meaning, every caller that sends text on the wire has to switch. In this file that means sendAndReceive, which must call getWireText, or the server receives "****". Other callers of getRequestText probably need a look too. Tests should pin down several things: mixed-case header names are masked, a scheme-less value becomes "****", and a similarly named header such as X-Authorization-Hint is left alone. They should also check that the URL password is masked only in the log form, and that the wire text stays byte-for-byte unchanged.